Today every write to the marketplace API gets a fresh Idempotency-Key on each call. If a reply is lost, arrives too late, or cannot be read, the user may press the button again. That second press goes out under a new key, so the server may act twice, for example adding a feed twice or recording a payment proof twice. Callers whose writes a user can resend after an unknown outcome need a way to send that same write again under the same key, so the server acts only once.

Right now `send` sets the "Idempotency-Key" header for every non-GET request from `newAttemptKey()`. Writes are not retried inside `send`, so within one call the key covers the transport delivering the request twice. Each call to `postJson`, `putJson`, `postAny` or `uploadFile` mints its own key, though. That makes the key useless across a user's resend after a timeout. The server sees two distinct writes and performs both. The same gap shows up inside `sendWithRefresh`: after a 401 and a successful refresh it calls `send` again, and that call makes another new key. So a write that the server actually did handle before the token expired can be repeated.

I want callers to own the key when they need to. I'll add a public static `newWriteKey()` that a caller uses once per user intent and keeps. The write entry points `postJson`, `putJson`, `postAny` and `uploadFile` each get an optional `writeKey` parameter. It defaults to empty, so existing call sites keep today's behaviour of one key per call. Internally, `request` carries the key down as a QString, and `sendWithRefresh`, `send` and `sendUpload` carry it as a QByteArray. `send` uses it when it is not empty and falls back to `newAttemptKey()` otherwise. Passing the key through `sendWithRefresh` to both sends means the post-refresh send reuses it too.

I'm not putting an automatic key cache in the client, for example one keyed by path and body. The client can't tell a deliberate second payment from a resend. Only the screen knows the user is retrying the same thing. `deleteJson` and `postNoContent` stay as they are. `sendUpload` needs the key as a plain parameter, because uploads build their own request and must set the header themselves. I still need to check that its body honours the key. Screens whose writes can be repeated after an unknown outcome then have to create and hold a key per attempt: staff, units, images, price rules, iCal feeds, name requests, payment proofs. They also need to drop it once the outcome is known.

The test should pin down four things for each of the four entry points. A caller's key arrives unchanged on a second call. It also arrives unchanged on the resend after a 401 and a refresh. `newWriteKey()` is never empty, and two calls to it give different keys. Screen-level tests can hold replies back past the time limit and check that a resend creates nothing twice.